The top scene's frame counter is worked out by two identical private helpers, one in the shot code and one in the script bindings. They could drift apart and report different frames. There should be one shared source of truth for that value, with unchanged behaviour everywhere.

Right now BulletShot::Dead calls a file-local GameFrame to decide whether more than 3 frames have passed since game.lastHitSoundFrame before it plays the hit sound. The script bindings have their own TopSceneFrame(const Game&) with the same body, and Game.frame reads from it. Both return 0 when sceneList is null or Top() is empty, and otherwise the top scene's frame. Two copies of this rule invite divergence. The value is really a property of Game, so I'm making it a const member declared in the Game header. Its definition goes in the Game source file, which then needs the scene_list include.

Both callers switch to game.TopSceneFrame(), and both local helpers go away. The null-list and empty-top cases must still give 0, and the int64_t subtraction in Dead stays as it is. A test should pin that hit sounds still come at most once per few frames, and that Game.frame reads 0 without a scene.